Several tests make scratch folders by hand. They call mkdtemp on a /tmp pattern, or build a path from the gtest random seed, and clean up with remove_all at the end of the test body. A failing assertion that returns early leaks the folder. Each test also repeats the same boilerplate, and the image-writer test does its own rlimit and signal fiddling to fake a full disk. I want one shared way for tests to get a temporary folder that always cleans up, and to run a write under a file size limit. The damaged-file checks in the image tests should also read less repetitively.

Right now the image test file creates its directories with ::mkdtemp on "/tmp/kelto-full-XXXXXX" and "/tmp/kelto-import-XXXXXX" and removes them with std::filesystem::remove_all on the last line. An ASSERT_TRUE that fails earlier returns from the test body before that line, so the directory stays in /tmp. The CLI scene tests already use SetUp/TearDown, so they clean up, but they carry their own mkdtemp boilerplate. The render-request test builds a name from temp_directory_path plus the gtest random seed, and two runs with the same seed would share it. The root cause is the same in every case: cleanup is an instruction the test must reach, not something that happens when a scope ends.

I'll add a small RAII helper in tests/temporary_directory.h, test::TemporaryDirectory. It makes a unique directory in its constructor and removes it recursively in its destructor. It offers Path(), File(name) returning Path()/name as a string, and EntryCount() so the "no temporary file left behind" check doesn't need a directory_iterator and std::distance at each call site. I could have made a gtest fixture base class instead, but all three image tests are plain TEST and the render-request test is too. A value type fits all of them, and SceneCommands can hold one as a member and drop SetUp/TearDown. Copying and moving should probably be deleted so two objects never remove the same directory.

The full-disk test sets RLIMIT_FSIZE to 200, ignores SIGXFSZ, runs the write, then restores both. If the write threw, the limit would stay on for the rest of the test binary, which would be far worse than a leaked folder. I'll put this in the same header as test::WithFileSizeLimit(bytes, fn). It restores the old limit and handler from a scope guard and returns whatever fn returns. That also lets this file drop the sys/resource.h, unistd.h, csignal and filesystem includes. The rest of the test stays as it is: it expects kMsgImageWriteFailed, the exact "Error: unable to write image file: '" + path + "'" text, the old file bytes unchanged, and now EntryCount() equal to 1u.

In DamagedFilesFailWithAMessage, the PNG, JPEG and TIFF checks are the same three lines copied out. I'll build a small table that pairs each encoded buffer with a std::function that calls the right decoder with its fake name. The loop over fractions then loops over the table with a fresh TextureImage each time. That changes one detail: before, a single image was reused across all three decoders, and now each decode starts clean, which is the better isolation. The pair has to hold the buffer by reference, which is fine because png, jpeg and tiff outlive the loop. The four byte writes into the IHDR width become a single std::ranges::copy of {0, 0, 0x9C, 0x40} at offset 16, the same bytes.

For ImportImage I'll keep a const std::string& dir bound to temporary.Path(), so the many dir + "/..." uses further down don't change. Path() therefore has to return a reference to a member that lives as long as the object. In the CLI test, current_path(dir_) and is_empty(dir_) become dir_.Path(), since dir_ is no longer a string.

The changed tests are themselves the checks. The decoder table must still run every fraction, including 0.0 and 0.95, against all three formats. The full-disk test must still see the write fail and the old file survive. It's worth confirming by hand that a deliberately failed assertion no longer leaves kelto-* folders in /tmp, and that the file size limit is back to normal after WithFileSizeLimit returns.